Every server process copies each loaded module into its own temporary folder, named after the process id, under TMPDIR (or /tmp). When the server exits normally the folder goes away. When it is killed, the folder stays. Each one holds tens of megabytes of library copies, so repeated crashes or kills slowly fill the temp disk. I want these leftovers cleaned up automatically the next time a process sets up its copies folder. The cleanup must touch only folders of processes that no longer exist. It must leave alone live processes' folders and anything else in the temp directory.

Today TModuleRegistry::EnsureFolder picks the base from TMPDIR, falling back to "/tmp". It appends "/korvo-modules-<pid>-XXXXXX" and calls mkdtemp. Nothing ever looks at sibling folders. A killed server never runs its own cleanup, so its copies folder is orphaned for good. The pid embedded in the name gives me a way to tell whose folder it is. The natural moment to sweep is right before making our own folder, while the base path is already in hand. So I keep the base in its own variable, scan it, and then build our folder name from it.

The sweep reads the base directory and parses each name strictly. The name must start with "korvo-modules-", then have decimal digits, then a '-'. Otherwise I treat the owner as 0 and skip the entry. That makes "korvo-modules-<pid>" with no suffix and "korvo-modules-x-1" non-matches. It also skips any name that does not begin with the prefix. I cap the digit accumulation once pid reaches 100000000 so a long run of digits cannot overflow. With the cap, such a name either stops early at a non-dash or yields a pid that is unlikely to exist. I skip our own pid. For liveness I use kill(pid, 0) and count the process as ended only when it fails with ESRCH. An EPERM answer means the process exists but belongs to someone else, so its folder stays.

Removal has to be contained. The folder holds only flat library copies, so I open it with openat using O_DIRECTORY and O_NOFOLLOW relative to the base's dirfd. That way a symlink named like a copies folder is not followed. I fdopendir it and unlinkat each entry with flags 0, which refuses "." and ".." and any subdirectory. Then I rmdir the folder with AT_REMOVEDIR. If something unexpected is inside, the final rmdir simply fails and the folder stays. Every failure here is silent, because cleanup is best-effort and must never stop a module from loading. I could use std::filesystem::remove_all instead. I prefer this narrow, non-recursive removal since it runs over a shared temp directory. I also need <dirent.h>, <signal.h> and <string_view>.

Pid reuse is an edge case. If a dead server's pid now belongs to an unrelated live process, its folder survives until that process ends too. That is acceptable. Two processes sweeping at once can race on the same folder, but all calls tolerate the files vanishing underneath them.

The test should fork a child that exits at once and reap it, which gives a pid that certainly ended. It then creates a matching "korvo-modules-<pid>-a1b2c3" folder with two files, plus decoys. The decoys are pid 1's folder (alive, and not ours to signal), a non-numeric name, the ended pid without a suffix, and a different prefix. After a Load, which triggers EnsureFolder, the ended folder must be gone and every decoy must still hold its file. This probably relies on the fixture pointing TMPDIR at its own tmp folder, which I should confirm.